Several viewer commands in the main shell do nothing today. "Show metrics" and "Open a file in the general internal viewer" are plain menu entries with nothing behind them. There is also no way to view the XML parameter file in a tab, call the external editor, close the current page or all pages, search the page text, or pick the viewer font. These commands should work from the menus and by shortcut: Ctrl+M for metrics, Ctrl+W for the general viewer, Ctrl+F4 to close a page, Ctrl+F to find. They should keep the per-kind visibility each shell flavour already has, so users can work with reports without leaving the shell.

Right now the main window builds ActShowMetrics with only a caption and no handler. ActViewGeneral is built the same way, so both appear in the menus but do nothing when triggered. Only the log commands are wired, through openLogFile, and they open pages in ViewerPages. The kinds tests in this file check which named actions each shell kind shows and hides. "ActShowMetrics" appears in those lists for Tarvell, zemrik_tarvell, Wexom tag 2, Mireth, Brisel and Cavoth. The stage-run test reads the log page's text through TFrameSimpleViewer::Memo.

While wiring the metrics command I want its name to match its neighbours: ActViewDefis, ActViewSpecs and ActViewTestCases. So it becomes ActViewMetrics, bound to Ctrl+M. The viewer frame's text widget is also getting the name RichEditSourceView. Every test that reads page text has to follow that rename, including the log check here and the pages tests. Neither rename should change behaviour. The kinds rows keep exactly the same visible and hidden sets; only the string changes. That is the point of updating rather than rewriting them.

I could put the open logic straight into the main window's action lambdas, next to openLogFile. But the metrics and general-viewer commands need the output directory, the language code, the kind number and the runCommand wrapper. The window is already long. I'd rather gather these commands in a separate TViewerCommands object that sits beside ViewerPages and is owned by the window. Its inputs come in as small callbacks, so it never reaches into Job directly and can probably be tested on its own. The window keeps only the thin bindings: ViewMetrics, ViewGeneral, opening last.xml from the output directory when it exists, the external editor, the find dialog, and font choice through ViewerPages. I'll also add a shared viewer context menu for the pages.

There are edge cases. Parameters should open only when last.xml is actually there; a missing file should not produce an empty tab. Ctrl+F4 must close a page only when the viewer tab is in front, and it should tell the caller when nothing closed. That is why closeCurrentPage returns a bool rather than always acting on ViewerPages. Closing all pages already exists as ViewerPages->CloseAll, which the stage-run test uses. The kind number is read once at build time. That is probably fine because a window's kind does not change, but it deserves a look. The new shortcuts (Ctrl+M, Ctrl+W, Ctrl+F4, Ctrl+F) need checking against existing bindings such as Ctrl+L for the product log.

Beyond this file, the header declares the new actions, PopupMenuViewer and the ViewerCommands member. buildUi creates the commands object after ViewerPages and fills in its callbacks, and the menus gain the new entries. The viewer-pages tests grow alongside: dragging the file out, asking to save before close, other frame kinds, UTF-16 and XML pages, and the print title. Their changed-file rows now use a .txt file, and the reload question now names the full path.

For this file, the kinds table must still show that each kind exposes or hides the metrics command exactly as before under the new name. If a missed rename slips through, findChild will not locate the action and the rows will show it. The stage-run test should keep pinning that the log page shows the same text as the exported ORDERS.log, now read through RichEditSourceView, and that CloseAll hides the viewer tab afterwards.